The runs that measure the frequency, one at the planned time step and one at twice it, each wait out a fixed transient and then compare two windows of the same length, whatever the step. This makes the run at twice the step longer than it needs to be, because its frequency wanders less from ngspice's choice of time steps. It also leaves out more of the start of every measuring run than the settling of a change of step seems to need. Each run should stop as soon as its own accuracy allows, while the extrapolated result keeps its error bar.

Today a measuring run leaves out the first TransientBlocks (2) blocks and then asks HasConverged whether two windows of ConvergedBlocks (4) blocks agree. The frequencies must agree within a tolerance that already depends on the step: ConvergedFrequency (20 ppm) at the planned step and CoarseConvergedFrequency (30 ppm) at twice it. The swings must agree within SettledSwing. The caller picks the tolerance from stepFactor. Both the window length and FirstJudgedBlock, which is TransientBlocks plus two windows, are the same for both runs. So the coarse run always runs at least ten blocks before its first judgement, even though its tolerance is looser and its step-choice jitter is smaller. By my estimate that jitter is some 6 ppm over 30 periods, against up to about 20 ppm over 40 periods at the planned step with a lossy coil.

I want the window length to depend on the step as well: four blocks at the planned step, three at twice it. I also want to drop the transient to one block. I could add a CoarseConvergedBlocks beside CoarseConvergedFrequency and branch on stepFactor in each place that needs it, but that spreads the pairing over several call sites. Instead I pair the window and the tolerance in a small Convergence struct, with a FineConvergence and a CoarseConvergence. The caller picks one by stepFactor through a single helper, and HasConverged takes the struct rather than a bare tolerance. Then the window used for the check, run.measuredBlocks (twice the window) and the first judged block cannot disagree.

FirstJudgedBlock now needs the step factor, because a steady run's earliest verdict is TransientBlocks plus two of its own windows. The runner passes stepFactor through when it computes the first stop. Inside HasConverged the length check stays as it is: it still requires twice the window after `from`, with the 1e-9 slack. With the shorter coarse window, that check is what keeps a too-short coarse run from being judged. The comments on the tolerances have to be rewritten so they justify 30 ppm for the coarse run directly, rather than as three times the fine share of the error bar.

The existing test builds its `from` from TransientBlocks and assumes 100 periods cover the transient plus two windows of four blocks. Once TransientBlocks changes, that no longer holds, so the test should fix `from` at two blocks explicitly and pass {4, 20e-6} or {4, 30e-6}. It should keep pinning down the same points: exactly enough data converges, one period short does not, a 25 ppm step passes at 30 ppm but not at 20, and a 0.5 % swing change or a swing below the minimum fails.